When only blood wins a match, the computer-controlled wrestler currently leaves an opponent lying on the mat entirely alone. Stomps draw no blood, so skipping them is right. But he should still grab the downed man, either to lift him to his feet or to hold him on the mat where he can be cut. Otherwise the computer wastes the advantage in a match that only bleeding can decide.

The test WorksOverADownedManOnlyWhereThatCanWin places a downed, lying man at wX[2] = 30 with pDown set and runs AttackScan for player 1 over 50 ticks. It adds cKick, cBig and cGrab into one `pressed` count and expects that count to be nonzero only where the case's `attacks` flag is true. That ties grabbing to stomping. In the bleeds-only case it demands no grab at all, which is exactly the passive behaviour I want gone. The AttackScan logic probably gates every action on a downed man behind whether falls or knock-outs count. It needs a look so that only the kick and big-move stomps stay behind that gate, while a grab is still tried when only blood wins.

In the test I rename the case flag to `stomps` and count kicks plus big moves apart from grabs. The stomp count is still checked against the per-case flag. Grabs must be positive in every case, including bleeds-only, since lifting or holding a man serves every win condition. The header comment should say he is grabbed to be lifted or held where he can be cut. The 50-tick window stays as it is. The tag-walk test elsewhere changes alongside this, probably because grabbing more often affects what a legal man near an opponent does.